OpenSSL object ownership is handled in several inconsistent ways across the CAPI layer and the command-line tool. This file defines its own free-functors for X509 and X509_NAME. It also frees the serial-number BIGNUM by hand after one long boolean chain. Other files declare their own pointer aliases or spell out `std::unique_ptr` with `decltype(&X509_free)`. I want one shared set of owning pointer types for OpenSSL objects, used everywhere, so that every path frees what it allocates. The certificate issuer should stop carrying its own local copies and stop freeing objects manually.

Today `issueCertificate` builds a certificate from the subject's stored SPKI and the issuer's private key, both typed as `Pkey`. `Pkey` is the `unique_ptr` alias declared next to `generateGostKey` and used by `privateKey`. For the subject name and the certificates themselves, this file has two helper functors in its anonymous namespace, `X509Free` and `NameFree`. It wraps `X509_NAME` and `X509` in `std::unique_ptr` with them. The serial number is different: it is a raw `BIGNUM*` from `BN_bin2bn`, handed to `BN_to_ASN1_INTEGER` inside the long `ok` chain, and released with an explicit `BN_free(bn)` afterwards. That works here because nothing returns between allocation and the free. It is still the one spot in the function where ownership is manual. The next early return someone adds before that line would leak it.

The underlying need is consistency across the project. The shared header already carried an `OpenSslPtr` template with a few aliases (`X509Ptr`, `NamePtr`, `MdCtxPtr`, and others). Other files still invented their own, such as `IntegerPtr` locally, `PkeyCtxFree`, and the cli's `decltype(&X509_free)` deleters. The plan is to move all of these into a single `ossl_ptr.h` header with a `dovel::ossl` namespace. That header provides `OsslPtr` plus aliases like `PkeyPtr`, `X509Ptr`, `NamePtr`, `BnPtr`, `MdCtxPtr` and `BioPtr`. The capi header pulls these in with a using-declaration. This file then just uses those names and drops its private functors.

I could keep the local functors and only wrap the BIGNUM. But that leaves two parallel spellings of "an owned X509" in the same module. The cli file shows the aliases are wanted outside `capi` too, so a separate header is cleaner than growing the capi header. `X509Ptr` replaces the functor-based `unique_ptr` one for one. It is default-constructible and `reset` behaves the same, so `issuerCert.reset(d2i_X509(...))` stays as is.

Edge cases come from the changed types. `bn != nullptr` becomes a boolean test on `BnPtr`, and the call passes `bn.get()`. Because `bn` is now owned, it lives until the end of the function instead of being freed right after the chain. That is harmless. `BN_to_ASN1_INTEGER` copies into the certificate's serial and does not take ownership. When `issuerProv` is null, the signing key falls back to an empty `PkeyPtr()`. That matches the old `Pkey()` default, and `privateKey` now returns `PkeyPtr`, so the ternary's types agree. The short-circuit order of the `ok` chain is unchanged, so a failed `BN_bin2bn` still stops before any use of `bn`.

Other places have to follow. The capi header's `Pkey` and `PkeyFree` go away, and the declarations of `generateGostKey`, `publicKeyFromSpki`, `privateKeyFromDer` and `privateKey` switch to `PkeyPtr`. The crypto source drops `PkeyCtxFree` for `PkeyCtxPtr`. The message code uses `IntegerPtr`, `CrlPtr`, `Pkcs7Ptr` and `BnPtr` from the shared header. Its remaining `OpenSslPtr` uses are renamed to `OsslPtr`. The cli uses `dovel::ossl::X509Ptr` and `BioPtr`. Any remaining `Pkey` or `OpenSslPtr` spelling elsewhere still needs a grep before this builds.

Behaviour should not change, so the tests should pin down existing results. Issuing both a self-signed and an issuer-signed certificate should still produce a certificate with version 3 (value 2), a positive 16-byte serial with the top bit cleared, matching subject and issuer names, and the key-usage extension for CA and non-CA cases. A run under a leak checker covering the success path and the "cannot use the issuer's key" path would show that nothing is left unfreed. That includes the BIGNUM.